Calling `clear` with a colour while a render target that has integer colour attachments is bound does not put the requested values into those attachments. GL's ordinary colour clear is meant for normalised and float buffers, so an integer attachment ends up holding arbitrary contents, such as the float's bits. RenderTarget.Begin() already handles this correctly. `clear` should do the same: each colour attachment should receive the colour in its own number kind. A colour that an integer attachment cannot represent (NaN, infinite, or out of range) should be refused with a clear error, and nothing should be cleared in that case.

Today `Clear` saves the colour, depth and stencil clear values. It sets the requested ones with glClearColor, glClearDepth and glClearStencil, builds a mask including GL_COLOR_BUFFER_BIT, calls glClear once, and restores the saved values. For the window and for normalised or float attachments this is fine. For an attachment whose component type is GL_INT or GL_UNSIGNED_INT it is not. The floats set by glClearColor are not converted to integers the way a user expects, so the buffer ends up holding something unrelated to the colour passed in. RenderTarget.Begin() already clears by attachment kind, and `clear` disagrees with it.

The cause lies in glClear itself, so the fix cannot be a different glClearColor argument. Colour has to be cleared buffer by buffer with glClearBufferfv, glClearBufferiv or glClearBufferuiv. To do that I query GL_DRAW_FRAMEBUFFER_BINDING and GL_MAX_DRAW_BUFFERS, then for each draw buffer read GL_DRAW_BUFFERi. A GL_NONE draw buffer is skipped. With framebuffer 0 the buffer counts as float, since the window's buffers are normalised. Otherwise I ask the attachment for its object type and component type. An attachment with no object is skipped. GL_INT is signed, GL_UNSIGNED_INT is unsigned, and anything else is float. Depth and stencil keep using the glClear path with its save and restore. Since glClearColor is no longer called, the saved colour clear value and its restore go away entirely.

Conversion follows Begin(). The static_cast truncates toward zero, and unsigned attachments take any negative value as 0. Casting NaN, an infinity, or a value beyond the integer range would be undefined, or would silently produce some arbitrary integer. So I check first and throw std::invalid_argument instead. The message names the attachment index, says whether it holds signed or unsigned 32-bit integers, and gives the offending value. The bounds must match truncation exactly. For signed, a value must lie strictly between -2147483649.0 and 2147483648.0. For unsigned, it must be below 4294967296.0, and the lower bound is the most negative finite double, so every finite negative passes while minus infinity does not. Comparing in double with the test written as `!(value > low && value < high)` makes NaN fail as well.

The checking happens in a first pass over every buffer, and the clearing in a second. If attachment 2 rejects the colour, attachments 0 and 1 must not already be cleared. The colour work also runs before the depth and stencil clear, so a refusal throws before anything in the framebuffer changes. Float buffers need no check; they take whatever glClearBufferfv takes, as glClear did. I should still look at whether scissor and colour write masks affect glClearBuffer the same way they affected glClear. I believe they do, but it is worth confirming against how Begin() behaves.

The other work in this batch has the same spirit: refusing what GL would reject or make meaningless, with a readable error instead of a silent result. Mipmap building on integer formats and vertex strides beyond the context's limit get this treatment. Nothing outside this file needs to change for `clear`, though the Python binding's documentation of `clear` probably should mention the new refusal.

Tests should pin several things down. A signed integer target cleared with something like -3.7 should read back -3. An unsigned target cleared with a negative should read 0. A mixed float-plus-integer multiple-render-target setup should get both correct at once. NaN, infinity, and values just past each bound should raise, and the buffers, including depth, should keep their earlier contents. Clearing the window should still work. Finally, GL_COLOR_CLEAR_VALUE should be left as the caller set it.